The benchmark report's row comparing Quipola's first frame with dialog --msgbox shows its target as a bare "< 1×" and hard-codes the same 1 in the pass check. Every other goal in the report sits in a named constant at the top, where readers find what we aim for. That dialog goal is the one that really counts, so it should be stated there too, and the row should read from it in both the measured and the not-measured case.

Today addFirstFrameRows prints "< 1×" in two places, the measured row and the "not measured" row, and decides pass or fail with a literal ratio < 1. The other goals, kFirstFrameRatioGoal, kBytesRatioGoal and the rest, are constexpr doubles declared together near the top. So this comparison is the one goal you cannot see alongside the others, and changing it would mean editing three spots that could drift apart. I'll add a constant next to kFirstFrameRatioGoal, with a comment saying it is the goal that counts, because beating dialog is what matters more than the ratio against the floor program. Then I'll have both rows build their goal text with format("< %.0f×", …) and use the constant in yesNo.

The "%.0f" format rounds, so a fractional goal such as 0.8 would print as "< 1×". That is acceptable while the goal is a whole number, but it's worth noting in case someone tunes it. The value stays 1.0, so the verdict does not change. A check should confirm that the report row still reads "< 1×" and that a ratio of exactly 1.0 still fails, because the comparison stays strict.